The channel banner at the top of the headline pane stays invisible when it starts with zero height. It only asks its parent for room after it has painted, and a window with no height is never painted. The banner should ask for the height its text needs as soon as it has a channel to show, so it appears without waiting for some unrelated resize.

Today onPaint builds the three fonts (title, description, info) from face_ or the default GUI font. It draws the lines and then posts "ZandrelChannelBannerHeightMsg" to the parent with area.y + kBannerMargin. That post is the only place the banner asks for height. If the parent lays the banner out at zero height, nothing is ever painted and nothing is ever requested. It is a deadlock, and changed() alone can't break it because it calls Refresh but never asks for height. My fix is to have changed() measure up front when the client height is 0 and the lines are not empty. An empty banner should request nothing, which keeps the header comment's "none when it shows no channel" promise.

The measurement has to agree with what paint produces. So I'll move font construction into one helper that both changed() and onPaint call, and pull the posting into one function that also sets requested_. In changed() I'll use a wxClientDC and take GetCharHeight per font, then pass those heights to bannerHeight(lines, ...). That means banner_model must offer bannerHeight and bannerEmpty. Those probably need adding there, and bannerHeight should match paint's line-by-line sum plus margins. Faking a paint or forcing a minimum height would hide the real cause, so I'm not doing either.

Tests should pin down three things. bannerHeight should equal what paint would request. An empty banner should post nothing. A zero-height banner should post once after content is set.